The core class that owns the whole client is still named TC_Main, and its entry points read like form events: FormCreate, FormActivate, FormClose, RW("Read"/"Write"), and Open_Image1Click-style profile commands. Nothing in these names says what the calls do, and a string mode argument for reading or writing settings invites typos that nothing catches. Front ends and tests that drive the core need names that describe the program's behaviour: starting up, activating, shutting down, loading and saving a profile. The outward behaviour must stay exactly as it is.

Right now the core is TC_Main. It is built from a socket, clock, frontend and program directory, and driven through FormCreate (reads the settings file, picks the profile, calls RW("Read"), shows the chat page, checks directories, calls CO_Change("")) and FormActivate (runs once, clears the chat view and prints the welcome lines). The names describe form events, not what the calls do. RW takes a string mode, so a misspelled mode is only caught at runtime, if at all. The profile commands named after image clicks are the worst case.

I'm renaming the class to Client and moving the header to app/client.h. FormCreate becomes Initialise, FormActivate becomes Activate, FormClose becomes Shutdown. RW splits into LoadProfile and SaveProfile, and the header comment says that neither runs when a profile file is missing and cannot be created. Open_Image1Click and its siblings get names such as OpenProfile. CO_Change becomes SetRecordedOperator. I'm doing a straight rename with no shim or alias for the old names, because a compatibility layer would keep the old vocabulary alive. The compiler will find every caller. Inside Activate, the welcome lines currently go through DisplayText with a bare 5 as the source. I'll route them through ShowLocal instead, which should be the same local-line path. That needs a check so the line source stays the same.

Every include of app/tc_main.h and every lambda typed TC_Main& has to change. That covers the console tests' StartOffline helper, the whisperbox test, the pipe-input test, the driver fault test, and the Session harness, whose unique_ptr member, core() accessor and comments name the old calls. The nested OutboxLink, the constructor and all the out-of-line definitions move with the file. Profile code in persistence/profiles.cpp and the front ends probably call RW and the click handlers too, so they need the same pass.

No behaviour should change, so the existing tests are the check. StartOffline still needs to initialise, turn off auto-connect and activate before anything else. The fault test must still show one "Error ( std::bad_alloc )" line, keep the saved notes in DataBase.dat, and count one user. The pipe test must still connect with the overrides applied between Initialise and Activate. If all of these pass unchanged apart from the names, the rename is complete.